When the main window, the glossary notebook or a theme notebook first appears, it briefly paints contents that have not been laid out yet. The result is a visible flash of misplaced or partly drawn panes. Each of these windows should paint only once its layout is final, so the first thing a user sees is the finished window.

In the `CSim_Frame` constructor, the frame hands itself to `m_Manager` and then relies on the toolkit's first showing. As the existing comment says, under a window manager that showing is held back until the decorations are known, and only then is the window laid out. Paint events can probably arrive before that final layout, and the same likely happens in `CSim_Glossar::Make_Pages` and the `CSim_Theme` constructor. Both call `Create` on a hidden notebook that is shown and laid out later. I plan one shared `Paint_After_Layout` helper rather than copying event handling into three classes. Each window owns it through a `std::unique_ptr`, with a forward declaration and `<memory>` in its header.

The helper has to be built right after the window exists. For the frame that means after `SetManagedWindow`; for the notebooks it means right after `Create`, before pages are added. Because the pointee type is incomplete in the headers, I still need to check that each destructor is defined where `Paint_After_Layout.h` is included. The glossary builds itself lazily in `Make_Pages`, so its helper comes into being there, not in the constructor. A test should pin down three things: nothing is painted before the first layout, normal painting follows once layout is done, and destroying each window with its helper is clean.